Two gaps in how entity files load need tests that pin them down. An explore camera whose file leaves out its motion settings should move at known defaults: acceleration 1000, slowing from 200 units, speed 1000. A camera that gives some of these and leaves others out should take the default only for the missing ones. Separately, when an animation gives more appendage spheres than the character's model has appendages, loading should keep one sphere key per appendage and read nothing past that. Without these checks a camera could load with zero motion, or a load could read beyond the model.

The courtyard fixture builds its environment with `demo_entity_make_courtyard`, renames the hulls and writes the result. That leaves no way to change the explore camera before it is written. The existing payload test checks that the camera shares its zone by name and that the zone's count is 3, but it says nothing about the camera's motion. From the new expectations, the stock courtyard's camera carries acceleration 250 and speed 600 and leaves its slow distance out. I want the test to say what that missing field becomes: 200. It should also confirm that the two values the file does give survive unchanged.

To cover a camera that leaves out all of its motion, I give `write_courtyard` an optional function pointer. It gets the first explore camera and runs before the camera is written. A default of `nullptr` keeps every existing caller as it is, and a captureless lambda converts to a plain function pointer, so no `std::function` is needed. The other choice is a second courtyard builder, but that would copy the hull renaming and map setup for one tweak. In the new test the callback sets all three fields to -1.0f. Probably the writer treats a negative value as "not given" and leaves the key out of the file. I need to confirm that in the writer, because if -1 were written literally the test would be checking the wrong thing. After loading into the ring, the camera should read acceleration 1000, slow distance 200 and speed 1000.

The loader has to supply these defaults per field. The partial case is the subtle one. A camera with acceleration and speed but no slow distance must not fall back to the acceleration and speed defaults. The first test guards that, because it expects 250 and 600 to stay while slow distance becomes 200.

The second gap is appendage sphere keys. There is already a test that reads keys only as far as the animation goes. The opposite case is an animation giving more spheres than the model has appendages. I take the wave animation from `demo_anim_make_wave` and assert that appendage key 1 has one sphere. Then I replace that array with two spheres whose segment key arrays have sizes 1 and 2, so each sphere is distinguishable, and write the hero with it. The character should end up with `current_appendage_sphere_keys_size` of 1, and that key's segment array size should be 1, meaning it came from sphere 0 and not sphere 1.

The log makes the "no more is read" part checkable. The loader logs "segment_key_array_size for sphere_key_array[0] is 1." for the sphere it reads. So the test clears the log before loading, expects that line, and expects no line mentioning "sphere_key_array[1]". This relies on the loader logging each sphere it reads. If it stops logging, the negative check would pass for the wrong reason, which is why the test also asserts the positive line. The loader has to stop at the model's appendage count even when the file says more. I need to look at how it then skips or ignores the rest of the data so the read stays consistent.

Memory handling in the test needs care. I free the old one-element sphere array with `free_mow_appendage_sphere_key_array` before assigning the new one, and set the size to 2. That way the animation's normal cleanup frees both spheres and their segment arrays. The hero is loaded through `load_into_ring`, so the ring fixture should take care of unloading it.